When a layer is drawn rotated, sheared or scaled, its clip region is dropped instead of following the content, so clipping is lost. The region should turn and scale with the layer, and any copy made for this must be freed once, without leaks.

Today a layer's transformed state starts with no clip region at all. The graphics library offers TransformClipRegion, which hands back a record the caller must release with DeleteClipRegionRecord. That freeing function is declared in this graphics header, next to the VM-facing calls, and its definition sits beside FreeAllClipRegions. The layer-state code will now own transformed copies and has to free them in FreeLayerState and whenever a state's region is replaced. I don't want that low-level state code to include the whole graphics library header just to free one record.

So I am moving the declaration into gfx/clip_region.h, next to the qzClipRegion struct it frees. The TransformClipRegion comment here should then point readers there. The definition also leaves its current file and needs a new home on the gfx side. Every existing caller that only includes this header needs a look, in case it now also needs clip_region.h. A test should show that a state owning a transformed copy frees it exactly once, including when the region is replaced. It should also show that a library-owned region is never freed by the layer.